The drive-root fallback test for path mapping changes HOME and XDG_DATA_HOME and only puts them back at the very end of its body. If the test leaves early, later tests in the same process see the altered environment. Also, an unset HOME comes back as an empty string, not unset. Both variables should return to their prior state however the test ends.

Today MapPath.DriveRootFallbacks reads XDG_DATA_HOME into a std::optional and HOME into a std::string, defaulting to "". It then calls setenv on HOME, and inside its loop the `set` lambda sets or unsets XDG_DATA_HOME for each case. The restore runs as two plain statements after the loop. Any early return skips them, such as a fatal gtest assertion. HOME is also always restored with setenv, so a HOME that was originally unset ends up set to an empty string.

I want restoration tied to scope. Setup and teardown hooks would work but are heavier than needed. The project is already collecting shared test helpers under a `testsupport` namespace; RunUnprivileged is moving there from `storagetest`. So I am adding an RAII guard to that support area and declaring one guard for each variable, the way `testsupport::RunUnprivileged` is now called. The guard has to record whether the variable existed and unset it on exit if it did not. For XDG_DATA_HOME the value passed in barely matters, because the loop overwrites it per case. The guard's header probably has to be included in this test file, which still needs a look. After this, `<optional>` is no longer used here. A useful check is that after the test both variables match their values from before it, including when one started unset.